The mirror command's tests check that it refuses whatever a client would refuse, but they never check upstream's TLS certificate. When certificate checking is requested with a given CA file, a mirror run against a server whose certificate does not name the host must fail and report a hostname mismatch. That should be covered too.

Today the mirror test publishes, mirrors version 42 and snapshots the mirror folder. It then runs its list of refusal cases, such as an older upstream list or a swapped file, none of which involves TLS. The test nginx is changing to offer a CA-issued certificate for 127.0.0.2 alone. The name "localhost" selects a server block of its own, and https_url gains a host argument. So I can point `nimbo-publish mirror` at the HTTPS URL for "localhost" and pass `--tls-verify` and `--tls-ca-file` with nginx_->ca(). I expect the output to contain "certificate verify failed: hostname mismatch".

I place this check right after the `before` snapshot and ahead of the cases loop. Since it fails at the handshake, it probably writes nothing to the mirror. Whether the test's later comparisons against `before` also cover this run still needs a look. Using the CA file matters: without it, verification would fail on the issuer instead, and the test would no longer prove that the hostname itself is checked.